When a scatter or histogram graph has no value to scale by and its limits are given the wrong way round (for example xlo=15, xhi=5), the inverted limits are kept and the axis stays reversed or unusable. It should instead be spread from the lower limit, just as equal limits already are.

Automatic limits only run while lo >= hi. Find_Axis_Limits takes the minimum and maximum over all layers, and `first` stays true when no value turned up. In that case lo and hi keep whatever was given. If they are equal, Spread_Limits turns them into (trunc(lo), trunc(lo) + 1). If they are inverted, the code goes down the rounding branch or leaves them as they are, so the graph gets an axis running backwards. The simplest fix is to set hi = lo whenever no value was found. Equal and inverted limits then both go through Spread_Limits and nothing else needs a special case. Limits given the proper way round never reach this path.

TC_Hist_Graph::Find_X_Limits has the same gap. It needs a found flag that is set when the summary range has values, and with none XHi = XLo. The header comment on Find_X_Limits should describe the new rule. The tests should pin down xlo=15, xhi=5, ylo=9, yhi=-9 with no values at all, giving 15..16 and 9..10. They should also check that real data still overrides inverted given limits, giving 0..8 and 100..104.